Saving contacts with "Save As VCF" has no regression coverage in the card-file tests. Importing, form loading and rebuilding are all checked against stored files, but the bytes written to disk when a list is saved in one file, as ANSI or as UTF-8, are not. A change to the save path can therefore alter output silently. I want the saved output of each sample card, as imported and after every contact is rebuilt from its form, compared against stored expectations that can be refreshed in update mode. I also want a check that a card saved in the encoding it was read in keeps its exact bytes.

The test file already checks imported cards against stored files. `compareWithStored` writes the expected bytes when `updating()` is on and then compares them, and the rebuild tests run `loadCardForm` and `rebuildCard` at a fixed timestamp and compare text. None of these tests exercise the save path, so what the application actually writes for "Save As VCF" is unverified. I plan to add two data-driven tests that use the one-file save layout, with SaveContacts taking the layout, encoding and path along with a reporter, so I need the save header and a temporary directory.

For reuse I want two helpers. The first saves a ContactList into a QTemporaryDir and returns the file bytes. If the reporter collected anything, it returns the joined reports instead. That way a save warning or error shows up as a readable mismatch against the stored file and is not swallowed, and a failed write never reads a missing file. The second imports a card file into a list through `scanCards`. It can also rebuild every row through `loadCardForm` and `rebuildCard` and put the result back with `setCard`. It uses the same fixed 2021-08-31 12:00:01 timestamp style as the existing rebuild test, so any revision stamp stays stable from run to run.

The stored-output test takes its rows from files that exist next to each card. The naming is NAME[.edited].ansi.saved and NAME[.edited].utf8.saved. I chose this over generating every combination and always writing through `compareWithStored`, because a row appears only when its stored file is present. That lets me add expectations gradually per card and per encoding without forcing every variant at once. One catch is that update mode cannot create a file for a combination that has no file yet. Someone has to create it first, even empty, and then run with updating on. I compare with raw QByteArray rather than QString, because line endings, a BOM and the ANSI bytes are exactly what matters here, and a UTF-8 decode would hide them.

The second test is a property and needs no stored files. A card saved in the encoding it was read in should come out as its original bytes. The expected output is a UTF-8 BOM when the first card's encoding is Utf8, then each card's `bytes()` followed by CRLF. This assumes a one-file save separates cards with CRLF and writes a BOM only for UTF-8. I need to confirm that against how the save code actually writes. It also takes the first contact's encoding as the encoding for the whole file, which is probably fine because all cards in one file share an encoding, but that deserves a look. I assert that the list is non-empty so an import that yields nothing fails clearly rather than comparing two empty outputs.

Edge cases: a sample file with mixed or undetectable encoding would make the property test's choice of encoding questionable. Edited rows depend on the rebuild being deterministic, and the existing idempotence test already supports that. Reports from the import or rebuild reporters are not asserted inside `importInto`. Problems surface through the saved output instead, which seems acceptable.

Nothing else in this file has to change. The stored .saved fixtures have to be generated alongside, and the test build may need the save sources linked in, which still needs a check.